The test suites for the drawing routines (loads and arrows, section and boundary lines, dimension chains, text placement) compare recorded graphics and plan output against expected text with a comparison helper whose name carries the library's "Oli" prefix. That makes the helper look like part of the library under test, when it is only test scaffolding. Give the helper a plain test-side name, update every call site in the suites, and keep each test comparing exactly the same expected output. The recorded strings and the tests' behaviour must not change.

Every text comparison in these suites has the same shape. The test calls a drawing routine such as OliPfeil, OliVertikallast, OliSchnittlinie_cm, OliMasskette or OliText. It then takes the recorded stream from Grafik() or Plan() and passes it, together with a literal or assembled expected string, to OliGleicherText inside EXPECT_TRUE. The helper returns something truthy on a match. The "Oli" prefix belongs to the library's public routines, so a reader scanning a test cannot tell whether OliGleicherText is under test or is just the assertion tool. I want that line to be obvious, and GleicherText reads as what it is: a text-equality check for tests.

I am renaming rather than replacing the helper with EXPECT_EQ on strings. The call sites depend on its return value being usable in EXPECT_TRUE. It probably also does something on a mismatch, such as printing a readable diff of the record streams, and a bare EXPECT_EQ might not match that. Renaming keeps every comparison's semantics untouched, so the expected strings (the " 30"/" 31" brackets, the coordinates, the \xAE…\xAF text delimiters) stay byte for byte as they are. The definition and any declaration in the shared test support code need the new name too. I still need to check where it lives, and whether anything outside these suites, such as another test file or a fixture base class, calls the old name. If anything else does, it has to move in the same step or the build breaks.

The arguments passed today vary. Some are string literals. Some come from char buffers filled by snprintf, as in the text-alignment tests. Some are std::string values: the assembled soll in TrapezlastSchraeg, the substr of the record in GrenzlinieSeiteUndLage, and the concatenation with pfeile in Linienlast. The renamed helper must keep accepting all of these, probably through a const std::string& parameter. I will keep its signature exactly as it is now and change only the name, so no call site starts resolving to a different overload.

Most of the edit is formatting. Most multi-line calls align their continuation literals under the first argument, so shortening the name by three characters shifts those continuation lines left. I am re-aligning those so the tests stay tidy. In Linienlast the expected text is a literal block joined with pfeile and further literals through operator+. There I will re-align the literal head and leave the rest of the concatenation expression alone, since its meaning does not depend on indentation.

The same rename has to reach the section-line suite, the dimension-chain suite and the text-placement suite along with the load and arrow suite. A leftover OliGleicherText anywhere would fail to compile once the old name is gone, so a project-wide search for the old identifier is the final check. I will not keep a forwarding alias under the old name, because that would leave the ambiguity I want to remove.

No new test is needed, because behaviour is unchanged by construction. The existing suites are the pin: PfeilKopfarten with its filling-off case, PfeilMitText, PfeilZwischenPunkten, Vertikallast in both block orientations, Horizontallast, Linienlast, TrapezlastSchraeg and the rest must compile and pass with the same expected strings. If any of them fails after a pure rename, the failure points at a call that bound to a different overload and not at the drawing code.